The work tree that `Git::work_tree` returns says nothing about the repositories nested inside it. Callers cannot tell which paths are submodule entries in the index, or which are embedded repositories that status lists, and so they cannot tell which paths the tree does not really hold. Every road through `work_tree` should report both lists, with paths taken from the top level. SHA-256 repositories must be handled as well. Separately, when HOME or git's global or system config path is relative, the in-process reading of settings resolves it from the wrong folder and finds the wrong files. That case should be left to git.

Today `work_tree` reads status and then tries four roads in turn: `unchanged_head_tree`, `tree_from_index`, `head_tree_asked`, and finally `tree_by_git`. Each one builds a `WorkTree` from the top, the tree, status's head, "status" and the declined notes. None of them says anything about gitlinks or embedded repositories. The caller gets a tree whose entries at those paths are opaque, with no way to know which paths they are. The `WorkTree` struct is gaining `submodules` and `embedded` vectors, so this function has to fill them.

I want to find the inner repositories once, right after status is read and before any road is tried. All four roads share the same `status.listed` and the same index, so computing the lists inside each road would repeat the work and the lists could drift apart. I'll call `inner_repositories` with the top, the listed paths, the index and `stop`, and return its error from `work_tree` if it fails. A small `with_inner` lambda then moves the two lists into whichever `WorkTree` comes back. For `tree_by_git` I have to check the expected first and pass its error through untouched, and only then attach the lists. The "here" road is different: per the struct's comment, it leaves both lists empty and declines where either kind exists. I still need to check that `tree_here` really declines there.

The index is the awkward part. `IndexRead::take` only parses the bytes as SHA-1. A SHA-256 repository's submodule entries would then be missed, or the parse would simply fail. Rather than parsing twice up front, I'll add an `other` slot that is filled lazily, plus an `index_of` helper. It picks the format from HEAD's hex with `format_of_hex`. When there is no head, as in an unborn branch, it assumes SHA-1, which is a guess for a fresh SHA-256 repository. It returns null when the bytes were never read, the format cannot be determined, or the parse fails. `inner_repositories` must therefore accept a null index. I still need to confirm it handles that sensibly, probably by relying on what status listed or by declining.

The second problem is in `tree_here`. It already declines when git's variables are not plain or when the places may move. But git resolves a relative HOME, XDG_CONFIG_HOME, GIT_CONFIG_GLOBAL or GIT_CONFIG_SYSTEM from the top of the work tree, and this process is not running there. So I'll decline with "a path git takes from the environment is relative" whenever `user_paths_absolute` is false. `conversion_of` gets the same guard and returns `Conversion::Maybe`.

The exact rule matters for the tests. HOME and the two config variables count as soon as they are set, so an empty HOME is treated as relative and declines, since git reads it as "/". XDG_CONFIG_HOME counts only when it is non-empty.

Tests should pin down the following. A repository with a submodule gitlink and an untracked embedded repository should have both lists filled, with top-level paths, on each of the status roads. A SHA-256 repository's submodule should still be found. An unborn HEAD should not break the search. A failure from `inner_repositories`, or a stop, should surface as the error. On the here road, a relative or empty HOME should decline with that message, while an empty XDG_CONFIG_HOME should not.